Searching documents in legacy code pages, or very large documents, spends much of its time turning each run of bytes into UTF-16 and then back into UTF-8 for the line output. The search should produce exactly the same extracted text while skipping that round trip: bytes in a known code page should come out as UTF-8 directly, and the line output should accept UTF-8 as readily as UTF-16. Line breaks, U+0000, invalid sequences and unknown code pages must behave exactly as they do now. Otherwise hits and line numbers will shift.

Today the line writer takes only UTF-16. Its `append` re-encodes to UTF-8, splits at CR, LF, U+2028 and U+2029, and drops U+0000. The code page decoder offers only `decode`, which returns a QString. Text read from a Shift-JIS or Windows-1252 document therefore goes bytes to QString to UTF-8. I am adding a UTF-8 entry point to `LineWriter` and a `decode_utf8` on `CodePageDecoder`. The decoder fills per-process tables of single bytes and lead/trail pairs, which are shared by every reader. It returns whether the text it produced is plain, meaning it holds no line break and no U+0000, so the writer can copy it straight out. In this test file my job is to pin that both fast paths are byte-for-byte the slow ones.

For the writer I don't want a second, hand-written table of expected bytes. I would rather run the existing `line_writer` rows twice: once with each text step given as UTF-16, and once given through `append_utf8` with `rest.toUtf8()`. Both runs compare against the same expected bytes. A step holding a lone surrogate has no UTF-8, since `toUtf8` would replace it, so those steps stay on `append` even in the UTF-8 pass. The split surrogate-pair row holds a lone surrogate in each step, so both halves stay on `append` in the UTF-8 pass too. I call `append_utf8` without `plain`, so its own scan for breaks is what gets exercised. I need `<algorithm>` for `std::any_of` to detect the surrogates.

One new writer row matters particularly. It puts U+2029 between other three-byte characters (U+2014 and U+2026). A byte scanner that looks for E2 80 A8/A9 must not mistake a neighbouring E2 80 xx sequence for a break, and must not cut a character. The expected output keeps the em dash and the ellipsis and turns U+2029 into a newline.

For the decoder, the only trustworthy reference is `decode` itself. I decode a buffer into a QByteArray that already holds "kept", and check that the result is "kept" followed by the UTF-8 of what `decode` gives for the same pieces. Appending must not overwrite what is already there. I run the check twice with the same decoder object: uncut, where it must also equal the whole-buffer decode, and cut in half. On the second run the lead-byte rows already exist, so the cached tables get used. Where both calls report plain, the output must contain no CR, LF, U+0000, U+2028 or U+2029. That flag is what lets the writer skip its scan, so a wrong "true" would leak breaks into one line.

The inputs need to reach the awkward cases. Every one of the 256 bytes goes through 932, 1252 and 1251. For 932, 936, 949 and 950 I use a strided grid of lead bytes from 0x81 and trail bytes from 0x30, which gives pairs both valid and invalid. For 932 I also cover a lead byte at the very end and a lead byte directly before CR LF, which must not absorb the CR. EUC-JP (20932) has three-byte characters that a pair table cannot hold, so those have to fall back. Code page 65001 gets good and broken UTF-8 including U+2028, and an unknown code page 4242 must still agree with `decode`.

What I still have to check is that the fallback in `decode_utf8` handles a pair split by the cut the same way `decode` does for the two halves.